The word order of 32-bit values is carried as a bare int, where 0 means "AB-CD" and 1 means "CD-AB". Nothing stops other integers, and callers must remember what the numbers mean. Word order should be a named, typed setting everywhere it is used, so that mix-ups are caught when the code is compiled.

Right now this header declares the global wordOrder and the LinkTarget::wordOrder field as int. The only meaning is a comment saying 0 is "AB-CD" and 1 is "CD-AB". The encoders compare against 0 (write32 in the simulator test does wordOrder == 0), tests assign 0 or 1, and connectTestClient takes a 1 to mean CD-AB. joinWords and joinErrorWords take a bare 0 or 1. The settings loader restricts DwordFormat to {0, 1}. A typo like 2 compiles and quietly falls into the "else" branch. Connection type and parity have the same looseness and are being typed alongside this.

I'll make both the global and the LinkTarget field a scoped enum, WordOrder, with AbCd as the default. A scoped enum refuses implicit int conversion, so every caller must change: the definition in the source file, write32, the join helpers, connectTestClient, savedItem for DwordFormat, and the tests. The saved setting is probably still stored as 0/1, so loading must still map back onto the enum values. Tests should pin that CD-AB still reads 70000 low word first and that the AB-CD default holds.